Two test helpers each carry their own copy of the same pixel-counting loop. The one in the document/frame test fixture (its static `Ink` method) and the one in the canvas test namespace (`CountInk`) both count the pixels of an image that differ from a background colour. Fixes or changes to that logic have to be made twice. The test suites should share one definition so they always measure ink the same way.

Today the fixture's static `Ink(img, bg)` returns 0 for an image that is not OK. Otherwise it walks the RGB data three bytes at a time, for width times height pixels, and counts every pixel whose red, green or blue differs from `bg`. `canvastest::CountInk` does exactly the same thing, with `n` declared after the validity check. That ordering difference does not change behaviour. Since the two copies are identical in effect, I'll move the body into the shared `qvrtest` support code next to `LogRecorder`. I'll declare it in the shared header, which then needs `<wx/image.h>`.

I'll keep both existing names as one-line forwarders rather than rename every call site. That keeps the change small and leaves the existing test code reading as before. What stays important is the exact semantics. An invalid image gives 0. Comparison is exact per channel. The stride assumes 3-byte RGB with no alpha. The tests that already rely on these counts should pass unchanged, and that is the check.